When a caller passes n_workers to the low-energy patch search (and to the other parallel searches), the count is clamped to an int and handed to the core as a bare thread count. We want that request to give the call a dedicated pool of that many worker threads. If such a pool cannot be built, the caller should get a Python runtime error instead of the run failing or misbehaving.

Right now low_energy_patch_py builds a std::optional<int> threads by clamping *n_workers into the range 1 to INT_MAX, but only when the run is parallel and a count was given. It passes that optional down to low_energy_patch_parallel, which hands it to parallel_map. The WSB, transfer-grid and manifold entry points each repeat the same block. I want the core to take a WorkerPool* instead, with nullptr meaning the shared pool. The binding side should then build the pool once, while the interpreter lock is still held and before any work starts. That way a failure to create threads comes back as a Result error I can raise, and no thread gets spawned from inside the GIL-released run.

A shared dedicated_pool helper in the search frame takes the place of the four copied clamps. It returns an empty unique_ptr for serial runs or when n_workers is absent. I check the Result, return raise_runtime_error on failure, and pass pool->get(). With the clamp gone, <algorithm> and <climits> can go from this file. Tests should check that parallel_map on a dedicated pool matches the serial loop for sizes from 0 up. They should also check that nested loops and concurrent callers on both the shared and a dedicated pool see every index exactly once.